Decimal fields and double spin boxes send the wrong parameter for many values the operator types. For example, 2.3 at scale 100 goes out as 229 instead of 230, and 1.15 goes out as 114 instead of 115. The value sent should be the integer the typed decimal actually denotes.

Today lineEditDecimalParam and doubleSpinParam both pass value × scale straight to low16, which truncates toward zero. A two-decimal number like 2.3 has no exact binary form, so 2.3 × 100 comes out as 229.99999999999997, and truncation drops it to 229. The comment says this hits about 4,600 of the 65,536 values. The header even documents this behaviour ("1.15 x 100 -> 114"), so that wording has to change too. I could add a fudge epsilon before truncating, but rounding to nearest is simpler and fits. The product always lands within a few ULPs of the intended integer, so std::round recovers it, and halves go away from zero for negatives.

I'll put this in one helper that both callers share. It returns 0 for a non-finite product and leaves the wrapping to low16. I also have to fix the existing tests that expected 114 and -114. A new test should walk every hundredth across the offset range, the emissivity range and a wide range with no validator. It should type each value the way an operator would, check that the result equals n & 0xFFFF through both helpers, and check that no rewrite happens.